The test bench decides that register frames have arrived by sleeping or by polling. Tests sleep for a fixed number of milliseconds before comparing the journal, or poll until enough frames show up, giving up after five seconds. Writes get no answer, so a late write can be missed, and an "expect no traffic" check passes only if the sleep happens to be long enough. This makes tests slow and flaky. I want the bench to collect the frames at a point where it is certain that nothing is still in flight, with no timing guesses.

Right now `framesWhenAtLeast` starts a `QElapsedTimer` and calls `QTest::qWait(2)` until the journal holds `count` frames or 5000 ms have passed. Callers that expect nothing use a plain `qWait(20)` or `qWait(50)` and then call `frames`. Both rely on timing. When the expected result is empty, nothing ever tells the bench that the wait was long enough. The cause is that writes are fire-and-forget.

A read is answered, though. If I issue a read of `KAVRI_REG_CARD_ID` on the same link through the window's `KavriInterface` (via `MainWindowInspector::kavri`), it completes only after the earlier frames have gone through. That assumes the link keeps frames in order, which I believe it does. So the new `framesBeforeRead(window, ...)` performs that read and then returns the journal. The read itself shows up in the journal, so I remember its entry and filter it out in `frames` by time and link (`isProofRead`). Otherwise every later comparison would pick up extra card-id reads.

I see two failure cases. First, the read can fail: I return a single descriptive line that includes `ErrorString()`, so the comparison fails with that text. Second, the journal's last entry might not be a card read of that address: I return the frames plus a marker line. Both cases make the test fail rather than quietly pass. The call records the read in `m_proofReads`, so it stops being const.

Callers need updating. The `qWait` plus `frames()` pairs become `framesBeforeRead(*window)`. `ConsoleBench::frames` loses its `atLeast` argument, and its comment changes to say that a read on the same link proves no frame is still on its way. Tests should pin down that an idle UI gives an empty list and that the two master-config writes are both present.